The records display has three problems. First, it can show a score as 60 against a pass mark of 60 and still say "No": a 59.5% result should pass, as the lesson itself counts it. Second, records with impossible contents are treated as readable. These include more right than attempted, a 13th month, 31 April, or 29 February of a common year. They should be left out and counted like garbled ones, while 29 February of a leap year stays. Third, the notice about unreadable records should come once per file for each opening of the records window, not again on every display or re-sort.

The display writes each record as a line with the attempted and right counts, a percentage, and either a pass verdict for tests or a grade for practice. The percentage is rounded for display, but the verdict probably comes from the unrounded ratio. So 119 of 200 shows 60 next to a pass mark of 60 and still reads "No". The lesson's own results, checked in another test file, treat 119 of 200 at 60 as passed and 118 of 200 as failed at 59. The display has to reach the same verdict from the same rounded number. I want two rows at that boundary: 119 of 200 showing 60 and "Yes", and 118 of 200 showing 59 and "No". Those two pin the rounding and the comparison together.

On damaged records, the reader already drops binary garbage, NUL runs and a torn tail, and counts them per file. A record that parses cleanly but makes no sense still gets through today. I mean a right count above the attempted count, or a date that cannot exist. That puts nonsense percentages and dates into the list and into any sort by date. These records should go through the same path as unreadable ones: left out, counted in the same notice, and the file left untouched. I would rather put this in the validity check than have the display clamp or repair values, because the file is shared and we promise to leave it as it is.

The date check needs care. The month must be 1 to 12. The day must fit that month, so April has no 31st. February's last day depends on the year. With a two-digit year, 25 is common and 24 is leap, so 022925 is refused and 022924 is kept. I include a good leap-day record for Ann Lee in the same file to show the check does not overreach. With the five impossible records added, the RECORDS.DAT count rises from 4 to 9. The list grows from two to three lines, with the leap-day record listed first.

The notice also has to change. Today one combined message naming both files comes up before the display. A second display from the same records window would probably say it all again. What I want is for each file to be told once while the records window stays open, however many displays it opens or re-sorts. The next opening of the records window starts fresh and tells again. So the per-file "already told" state belongs to the records window's lifetime, not to the display or to the program. The messages become separate, one per file.

The test drives this by clicking "Display Records for All Students" twice in one opening. The second display closes without a further RECORDS.DAT notice. It then opens the records window again and expects the STUDENTS.DAT notice and then the RECORDS.DAT notice once more. The driver should end with nothing pending and nothing unexpected. That catches both a missing message and a repeated one.

I also make the re-sort check stronger. It now clicks another sort option and then goes back to optSort[1] before comparing. With three lines, that actually proves re-sorting rebuilds the same filtered list instead of only matching by chance. The byte-for-byte comparison of RECORDS.DAT stays, and so does the size check on STUDENTS.DAT. They confirm that neither the new checks nor the extra openings write anything.